When the failures file cannot be opened or written, for example on a full disk, the scan summary still says every failure is "listed in" that file. Users then believe the list is complete and that every other file was saved. The summary should report how many failures are missing from the list.

Today reportFailFile counts every failure in ScanStats::failures. It opens the failures file lazily and writes a line only if the open succeeded, and it never checks what fwrite returns. Finish closes the file without looking at ferror or the result of fclose. If the open fails, if a write comes up short, or if the final flush fails, the list comes out shorter than the count and nothing records this. I will add an unlisted counter to ScanStats, after writeErrors. I will also add a private closeFailures to ScanHost so that Finish has one place to close the file and check it.

A failed open or a short fwrite can be counted per line. A flush failure at close is different, because I cannot tell which buffered lines were lost. In that case I set unlisted to the full failures count and write a debug message to the log, which is more honest than guessing. The text summary and the JSON summary both need the new count. The test should cause failures while the disk is full and check that unlisted equals the failure count and that the log message appears. It should also check that a normal run reports unlisted as zero.